The `app` directory currently mixes UI windows with shared domain types and utilities, and `production` mixes window classes with non-UI production logic. The code should be reorganised so that model types, core utilities and production windows each sit in their own clearly named area. That makes dependencies easier to see and lets non-window code be reused without pulling in UI folders.

This source file, which defines the global `SetupDVDFileWindow`, reaches its data classes through `app/`. `CustomClass`, `DiscSize` and `VobClip` are model types. `Language` and `Pubfunction` are general utilities. The burn and compiler windows it opens live under `production/`, next to non-UI production code such as `MenuPictures`, `AuthorXml` and `ClipConversion`. I am splitting these by role. Model types go to `model/`, which also takes `MenuObjects` and `SetupClip_WindowRows`. Utilities go to `core/`, along with `MediaLibrary`. Production windows go to `productionwindows/`. Real UI like `Progress_Window` and `ResPictures` stays in `app/`, and non-window production code stays in `production/`.

I am moving the headers themselves rather than adding forwarding headers at the old paths. Shims would leave two ways to include the same thing and hide the new boundaries. That means every includer has to change: other windows, the menu code, `AuthorXml`, and the test sources. The build's include paths and source lists probably need updating as well. The test is a clean build with no stale `app/` or `production/` references to moved headers, and the existing tests still passing with no change in behaviour.